When an expense or bill sheet is open over a roomy window, its card does not reliably follow the form as it changes. Picking a goal, switching the payment method to a card (which shows the card picker), or adding enough categories that the chips wrap changes how tall the form is. The card should grow to fit without scrolling. When a section goes away, the card should shrink back to exactly the height it had before, not keep the old room. Sheets that jump, scroll needlessly or leave gaps look broken.

Today the forms ask the host to re-measure themselves. FinanceForm::refitSheet looks up the SheetHost for a widget and calls setCardHeight(0). Any form section that appears or disappears has to remember to call it. Chip wrapping, for example, is driven by CategoryStore changing under the sheet rather than by a form action, so it probably never gets such a call. A section that is missed leaves the card at a stale height: too short, so the page scrolls, or too tall, so there is a blank band. I want the card height to be a consequence of the form's layout, not something each form must remember to trigger. So I'm dropping refitSheet and letting the sheet follow its content.

Related work in the other sheets moves toward a page widget holding the form, plus a button row pinned below it. FinanceForm::buttonRow now builds that row, with room for the focus ring drawn inside it. The sheet's height therefore comes from the page plus the footer. The window-level test already checks the tall-window-versus-small-window framing at common sizes. What is missing is coverage for a sheet in a window with plenty of room, where nothing should ever scroll and every change should be reversible.

I'm writing a fixture, SheetInWindowTest, built on MoneySheetsTest. It shows a real, offscreen QWidget window of 1200 by 1600 and holds the presented SheetHost in a QPointer. Its TearDown dismisses the host only if it still exists. A cardHeight helper settles the event loop before reading host->card()->height(), because relayout is deferred. A scrolls helper checks every QScrollArea inside the card for a vertical scroll bar maximum above zero. That is stricter than checking bar visibility, since a hidden bar over a tiny overflow would still count as scrolling. An inSheet helper finds named widgets in host->content().

For the expense sheet I'm setting up a money goal and a credit card so both optional sections can show. Choosing the goal in goalPicker replaces the title field with the goal's card. That may not make the form taller, so I only assert the height differs from the plain one and that nothing scrolls. Selecting index 2 in paymentMethodPicker reveals the card picker, and the card must get taller. Going back to index 1 must return it to exactly the with-goal height, and clearing the goal must return it to exactly plain. These exact-equality checks are the point: they catch a card that grows but never shrinks.

For the chips, I save the current categories and add twelve long ones through CategoryStore::shared() so they wrap onto more lines. The card must grow without scrolling. After restoring the saved list with setCategories, the card must return to the plain height. The restore also keeps the shared store from leaking into other tests.

The bill sheet has the same card-picker toggle. It goes from index 2 back to 0, and it gets the same grow, no-scroll and exact-return checks. The expense form's stored variants pass "dynamic" as the mode, which I'm keeping as the other tests use it. Any other sheet that called refitSheet also needs a look so it no longer depends on it.